The console flasher's argument parsing lets several mistakes through. If you forget the value of an option, the next option is taken as the value. "--image --json" reads "--json" as the image file name. Options other than --image can be given twice without any complaint. An image path whose letters cannot be held in Windows-1251 arrives with "?" in place of those letters. That path then names another file, or no file at all. Each of these should be refused at parse time with a clear message and the usage exit, not turned into a confusing failure later.

Today ParseConsoleArguments walks the arguments after the command. Its value lambda takes whatever argument comes next as the option's value, and only complains when nothing follows. A lone bool, imageGiven, guards --image against repetition. Every other flag quietly accepts being repeated. The caller hands the parser Windows-1251 strings, and the parser cannot tell whether the conversion replaced characters with "?".

For missing values, I make the value lambda reject a next argument that starts with "--" or is "-h". The error names both the option and the argument it refused, so the user can see what was swallowed. A value that really begins with "--" becomes impossible this way. For file names and serials that is an acceptable price. For repeats, I replace imageGiven with a set of seen option names, checked before dispatch, for every argument starting with "--" except --serial, since --serial is meant to repeat to select several devices. Generalising this way removes the special case for --image and covers --json and the other flags uniformly. The check sits after the --help test, so a repeated --help still just shows help. Because the check keys on the literal text, an unknown option given twice is refused as not understood at its first occurrence, before the repeat is ever seen. That is probably fine, but a test should state which message wins.

The parser cannot detect a lossy conversion itself, so the caller has to tell it. I add an optional exact vector, defaulting to empty, so existing callers and tests keep compiling. An argument whose index is beyond the vector counts as exact. Only the --image value is checked against it, at the index the lambda has advanced to, because a "?" there would open the wrong file. The caller, probably the Windows entry point, still needs a look so that it fills the vector when it converts from the wide command line.

Tests should pin down several cases. "--image --json" fails and names "--json". "--image" followed by "-h" fails and does not give help. A doubled --json fails. A repeated --serial is still accepted. An inexact image index fails while an exact one or an empty vector passes. The "--image needs a file name" check for an empty value still applies.